Large subtitle files are a concern when opened. With a file of many tens of thousands of subtitles, running to several megabytes of text, the subtitle set should still come out whole: every text intact and in place, subtitles that are out of order put in order, and the same result on a second read of the same text. Today this is not checked for big inputs.

The existing tests for building an EnsembleSousTitres from SubRip text use small inputs. Other work now reads files piece by piece, decodes UTF-8 as it arrives and writes the output in pieces. Because of that, the parsing side has to stand up to text large enough that storage for all the subtitle texts is taken in one go, and then freed and taken again. No small test reaches that size. I want a test that builds 60000 subtitles. Every tenth one gets a start time moved back by five seconds, so the set has to be sorted where it stands. Each text has an accented word, a euro sign and a run of x whose length varies with the index, and the test checks first that the whole string exceeds 8 << 20 bytes at two bytes per character.

The test builds the set twice from the same text. Each time it checks that count() equals kCount, that start times never go down, and that every text matches the expected string exactly. The expected string is rebuilt from the number read out of the text, so a text that is truncated fails the test. Because of the out-of-order subtitles, the position k no longer matches the number, which is why the number is read from the text. The second pass checks that a second read after the first set is destroyed comes out the same.